Playlists are read differently by the window and by the command-line tools such as info and play. The window checks each listed file, but the CLI just copies the listed paths through. A missing or unreadable entry is therefore not told in the same way.

We want one shared reading of a playlist everywhere, with problems told in the command's own words. For play, the sounds that can be played should still play. The command should then fail.

Today `expand_playlists` walks `file.playlist.entries` itself. It refuses any entry that is a playlist name and passes every other path straight into `out.paths`, with no further check. Meanwhile the Gatherer has its own walker, and info carries a private `folder_files`. So there are two or three readings of the same playlist that can drift apart. I'll move the reading into a shared `kit_sounds` in soundlist/kit.h. It returns the usable paths, the nested playlists and a list of `KitNote`s. The Gatherer, info and this function all consume it.

Its notes are rendered by `kit_note_text(note, verb)`, so the CLI needs a verb parameter; info passes "listed" and play passes "played". The nested-playlist message and the `out.failed` flag stay as they are. Notes set failure through `kit.failed()`, but the good paths are still returned. Play must therefore stop bailing on `expanded.failed`. It should only give up when nothing is left to play, and it still returns failure at the end. Info switches to `folder_file_paths`. Tests should cover a playlist with a missing entry and a nested playlist. They should check the stderr text for each verb, that the surviving paths come through in order, and that the exit status is failure.